The print preview's scale combo shows German text that is hard-coded in the header: "1:1  (Volle Größe)", "1:2  (Halbe Größe)" and the placeholder "Maßstab". These strings should live with the application's other user-facing messages, so they can be found, reviewed and translated in one place.

Right now kPresetScales embeds two German labels directly, and kScaleComboText is a literal "Maßstab" that Combo2 shows when no entry is chosen. The purely numeric entries ("1:5", "1:10", "1:20") and the factor texts such as " 1" and "0.5" are not language-dependent, so I leave them inline. Only the three words a user reads move. I point them at constants in the msg namespace from model/messages.h, which this header then has to include.

The constants have to be usable in a constexpr aggregate initializer and as a constexpr const char*. So in messages.h, kScaleFull, kScaleHalf and kScaleCombo must probably be inline constexpr const char* or char arrays, not runtime-loaded strings. Their text should match today's exactly, including the double space after "1:1" and "1:2", so the combo looks the same. A test can compare kPresetScales[0].entry, kPresetScales[1].entry and kScaleComboText with the current strings and check that the factor texts are unchanged.